Picking a logo picture that is cut short, such as a JPEG, PNG or GIF still being copied, or a PNG with corrupted data, is often accepted: the decoder fills the missing part with gray or black and reports success, and a broken logo goes to the printer. When a file is refused, the list editor shows only a generic "bitmap incorrect" line and never says which file failed or why. Oversized pictures should also be refused from their declared size, before anything is unpacked. Each refusal should name the file and give the reason, both in the message box and in the error log.

Today DecodeImageFile hands the bytes to a QImageReader, checks canRead, decodes, and checks size only on what comes back. A PNG cut at 40 bytes ends up as NotBitmap with a "cannot be decoded" reason. A JPEG, PNG or GIF cut further in probably decodes "successfully": the decoders pad the missing rows and the image loads as if it were whole. A bad CRC inside PNG image data goes through the same path. Too-large refusals give a bare "the image of W x H pixels is too large". The list editor's message for a refused file is only the fixed text for kMsgLogFileBitmapIncorrect, with no file name or cause, so a user cannot tell a missing file from a half-copied one.

I want truncation and damage judged from the file's own structure before the decoder's word is taken. The alternative the code suggests is to lean on QImageReader's error state, but that state is exactly what says "fine" for a padded image. So a separate integrity check has to give a Truncated kind with "the file ends early (damaged or still being copied)" and a Damaged kind for a broken checksum. Too-large refusals should state the limit itself: the pixel cap of 33554432 and the side cap of 524280. The reason then says what is allowed, not just that it was exceeded. Anything the decoder itself complains about should reach the error log.

On the list side, a refused file's message should be the existing message text, a blank line ("\r\n\r\n"), then "name: reason". The same detail goes to the error log. A picture whose header already claims more than the NV memory left should be refused from that header alone, under kMsgNvAreaTooSmall with plain Ok style. Waiting would mean unpacking a huge image just to throw it away.

In this test file I need a few helpers. PngClaiming gains a bit-depth byte, with the header CRC recomputed, so I can fake a 16-bit 6000 x 5000 PNG. Its claimed size comes with no real pixels, which proves the refusal happens from the header. I also need Encoded, which makes a noisy 64 x 48 image through Qt so JPEG and PNG data span several blocks, and ReadAll, which reads files back. The GIF sample comes from the test data directory. Because the refusal cases are now generated, Refusal's name becomes a std::string and the table a vector.

Edge cases: each whole file must load first, so a cut failing is not just a format failing. The cuts sit at a quarter, half, three quarters and two bytes short of the end. That last cut loses only trailing structure, which a lenient decoder would surely ignore. The CRC case flips one bit in the middle of the PNG, inside the image data. For the NV case the expected numbers are 3750000 bytes needed, which is 6000 x 5000 at one bit a pixel, against 390616 of 393216 left after ok.bmp.

The list test now opens an error log in the test directory. It picks ok.bmp once, then each bad file through its own fresh editor. For each it expects zero added, exactly one message starting with the right message text and separator, the detail in the text and in the log, and the right style. At the end the list still holds one entry. The log must be closed and the message handler restored afterwards.